Gamepad sticks flood the game with axis events. A stick resting near centre reports small nonzero values, and tiny jitter produces a stream of near-identical changes. Resting sticks should read as zero and trivial movements should be ignored. Pad events should also keep arriving while the window is in the background.

Right now gamepad_event_from_sdl turns SDL's -32768..32767 reading into -1..1 through a local axis_value helper, flipping the sign for the left stick's vertical axis. next_event then passes every AxisChanged event through unchanged. No dead zone is applied and no change is too small to report, so a drifting stick keeps the queue busy and never settles at 0. I'm moving the scaling and filtering into platform/gamepad_axis.h. That gives scale_axis, keyed by AxisOrientation, and filter_axis, which returns nothing for a change that should be dropped. Both can then be tested without SDL.

A change only counts as small relative to the value last reported, not the value last received. So GamepadContext needs state: a map from pad and axis to that last reported value, which next_event updates only when it emits an event. On Disconnected I clear that pad's entries, so a pad that reconnects starts fresh rather than comparing against stale values. The map defaults to 0, which probably behaves correctly as the starting point for an axis that hasn't been seen yet. I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before the subsystem starts, since that hint is read at that point. Tests should check:
- in-dead-zone values come out as exactly 0,
- small deltas are dropped but accumulate against the reported value,
- vertical values are inverted,
- state is cleared on disconnect.